The class names across the tuition and records code still carry a leading "C" (the week type, the stored-date type, the weekly payment row, the rates, and the payment and enrollment record sets), and a couple of headers sit under folder names that no longer describe them. Nothing else in the codebase is named this way, so the prefix is noise. It makes the names harder to read and search, and newcomers cannot tell whether it means anything. I want every one of these types renamed without the prefix, consistently across sources and tests, with behaviour left exactly as it is.

Right now the week tests build everything through CTuitionWeek. The local helpers Week and Expected return it, Week calls CTuitionWeek::Holding, and the marker test calls ShownDate on CDbDate::FromDate and CDbDate::Invalid. The types themselves behave fine. The problem is only the name, and the same prefix appears on CWeeklyPayment, CTuitionRates, CDBChildPaymentSet and CDBVChildInfoSet in the payment code. I'm dropping it everywhere. The two record sets also get names that say what they hold, PaymentTable and EnrollmentTable, and the program settings header moves its include path from app/ to settings/.

I could leave the old names behind as aliases so untouched code keeps compiling. That would only keep two spellings alive indefinitely, though, and the point is to have one. So I'm renaming outright and letting the compiler find every use. That means changing the declarations and definitions (Holding, IsStorable, StartText, EndText, ShownText, and ShownDate's parameter), the weekly payment functions such as ComputedDebit, RowOf, WriteEntry, MoveToWeek, DailyRate and NewWeek, and the DbDate and statement-figure tests. Any other file that names these types still needs a grep.

One thing to check: the gtest suite in this test file is already called TuitionWeek, and the type will now share that name. The TEST macro builds its class name by joining the suite and test names, so there is probably no clash. I still want it to compile cleanly before relying on that.

The tests should pin the behaviour down unchanged, with only the type names updated. A week runs Monday to Sunday from any day, and 9 June falls in the week of 3 June. The markers keep their spaces ("2024- 1-29", "2024- 2- 4") while the shown text uses zeros. Holding an invalid date gives an invalid start. The weeks of 1 January 100 and 31 December 9999 are not storable, but the week of 4 January 100 is. ShownDate gives "0812-03-04" for year 812 and "-1--1--1" for an invalid date. Keeping these expectations identical is what shows the rename changed nothing else.